The menu-switch boxes (chkMenu 0 to 7) and the alert-tone list (cboTone) have no way to say which parts of the pager table they show. Other controls, such as the language, prompt, reminder, lockout, lamp and melody settings, are gaining that description. These two should report their own bytes and bits as well. Then code that looks at table contents can connect a location to the box that displays it. The description must be exact. It covers only what the boxes read back. The pager's hidden "CAP-ON Off" marker is written by the store but shown by no box, so it stays out.

Right now menu_icon rewrites the coded entry list from the top downwards, one slot at a time. It sets bit 6 of 0x32 when the list runs out of slots and writes 0x20 into the slots left empty. It writes bit 1 of 0x33 when the "Set Alert Type" entry changes and bit 0 of 0x595 for "CAP-ON Off". read_menu_switches reverses part of that. An entry counts as on if its code (7 and up) sits in a slot. Entry 0 is on if the full bit is set, and "Set Alert Type" follows 0x33 bit 1. store_tone and tone_index_of use byte 0x31. All of these addresses appear as bare numbers, and 0x31 appears a third time in store_user_music_type.

I need a description of what each control displays, and it has to come from the same facts the read and write paths use. If it carries its own copies of 0x32/6, 0x33/1 or 0x31, it can drift away from the code that actually touches the table. So first I give each location a named constant at the top of the file: the full bit, the alert-type bit, the CAP-ON marker and the tone byte. Then the store, the read-back and the new description all refer to those names. The numeric values stay the same, so behaviour does not change.

For the menu switches, the description covers the list slots, the full bit and the alert-type bit, which is exactly what read_menu_switches reads. The slot range is slot_count bytes starting at list_top + 1, matching the empty-filling loop, which stops at q = 1. I still need to look at the read loop's bounds to confirm it walks the same range, and at whether the filling loop ever writes list_top itself. The 0x595 marker is written but no box reads it back. If I included it, a change to that bit would look like a change to a visible box, so I leave it out. I also note this in a comment next to its constant and next to the declaration in the header.

The tone description is the single byte 0x31. store_user_music_type also writes that byte (own_melody_tone when checked) and sets bits at 0x715 and 0x72D. Those bits belong to the user-music-type box, not to cboTone, so they stay out of the tone description. Any description for that box would be a separate piece of work. I also leave tone_list_visible alone: visibility is a separate question from which cells a box shows.

Two edge cases matter. The first is a full list, where p goes below zero, the full bit is set and no slot gets 0x20. The second is an empty list, where every slot from p down to 1 is filled with 0x20. In both cases everything that changes, apart from the CAP-ON marker, must fall inside the described region. The description does not depend on table contents, unlike the prompt one, which reads a length, so it takes no table argument.

The header needs the footprint include and the two declarations. Other files follow the same pattern for their own settings. A test should run menu_icon over a range of switch combinations. It should check that every byte or bit that changes, other than 0x595 bit 0, lies within the menu-switch description, and that flipping only "CAP-ON Off" changes nothing inside it. It should also check that read_menu_switches gives the same result whenever the table differs only outside the description. Finally it should check that the tone description is exactly byte 0x31 and that store_tone writes nothing else.